When a plugin library is loaded, anything that names stack frames through the dynamic loader (dladdr, backtrace_symbols, gdb, the sanitizers' symbolizer) reports it as /proc/self/fd/N rather than its real file. Crash reports and traces from plugins are therefore close to useless. Those tools should show the plugin's actual path. Separately, callers need to open and vet a plugin file (regular file, sealed size and record) as its own step, apart from dlopen. That way they can learn and report a refusal first, and load the vetted file later without it being reopened by path.

Today `Load` does everything in one call. It opens the file through `RegularFile::OpenRegular`, runs `Refusal` against the seal record, and on a refusal closes the descriptor and returns a `Loaded` with a null handle. Otherwise it calls dlopen on "/proc/self/fd/N". If dlopen fails, it closes the descriptor and reports `NotLoadable` with dlerror's text. On success it keeps the descriptor open for good, so that name can never come to mean another file. The cost is that the loader records exactly that string as the library's name, and every tool that walks the link map inherits it.

I don't want to pass the real path to dlopen. That would load whatever the path names at that moment, not the file I just opened and vetted. Instead, after a successful dlopen, I'll take the handle's link_map through `dlinfo(RTLD_DI_LINKMAP)`. I'll readlink the /proc/self/fd name to get the file's path, strdup it, and point `l_name` at the copy. I'll leave the old name allocated rather than free it, since a concurrent reader may hold the pointer. My expectation is that dlclose releases `l_name` the way it releases the loader's own name, but that is worth confirming against the loader we run on.

Renaming is best-effort and must never turn a successful load into a failure. If dlinfo fails, readlink returns nothing, or strdup fails, the name simply stays as it was. The buffer is `PATH_MAX` with one byte kept for the terminator. A link target that fills it would be cut short silently; that is acceptable for a display name. If the file has been unlinked, readlink probably yields a suffixed path, which is still more useful than the descriptor name.

For the split, the checked state needs to own its descriptor so nothing can leak it. I'll give it a move-only type, `Checked`. Its destructor closes any descriptor of 0 or above, and its move constructor hands the descriptor over and leaves -1 behind. Copies and assignment are deleted. `Check` returns a `Checked` that holds a descriptor when the file passed, or -1 with the failure and error when it did not. `Refused`, `NotOpened` and `Refusal` therefore produce `Checked`, and the refusal branch in `Check` still closes `open.fd` itself because the refused value carries -1. `Load(Checked, flags)` is a friend so it can read the descriptor. On dlopen failure it returns and lets the destructor close the descriptor. On success it sets the descriptor to -1 so it stays open, as the header promises. The path-based `Load` becomes `Load(Check(file, record), flags)`, which keeps existing callers working. Callers that want the two steps separately still need a look.

Edge cases I'll watch: a `Checked` that failed must make `Load` return its own failure and error untouched, not `NotLoadable`. A moved-from `Checked` must not close anything on destruction. The header comment about the descriptor living for the process now belongs with the checked-descriptor `Load`.

Tests should pin down several things. After loading a test plugin, dladdr on one of its symbols reports the real file path, not a /proc/self/fd name. A refused check carries the right failure and message, and loading it yields a null handle with the same failure. A failed dlopen leaves no extra descriptor open, while a successful one leaves exactly one. A refused check leaves no descriptor behind, and moving a `Checked` never closes a descriptor twice.